Today every asynchronous HTTP request goes to the process's HTTP client threads and runs through libcurl, even when the caller is itself on an I/O loop. An example is an HTTP server handler that runs inline and makes a plain HTTP call to an address. Each such request is handed to another thread, and its completion comes back from there. We want a caller on an I/O loop to have plain HTTP to an address run on its own loop, from the connect to the completion. Everything else should keep going to the client threads. Both paths must give the same outcome, bounds and semantics.

Right now SendHttpRequestAsync takes the request by value and wraps it in an AsyncTransfer. It submits that to AsyncClients, the few "HTTP client" loops that drive libcurl, and done is called on whichever of those threads ran the transfer. A handler already sitting on an IoContexts loop thus pays for a hand-over in each direction for something as simple as plain HTTP to an address. The header promises that a waiting transfer holds a socket, not a thread. That holds, but locality is lost.

My plan is to check IoContexts::CurrentLoop() at the entry point. If the caller is on a loop and the loop client accepts the request, it runs there and nothing else happens. The loop client takes plain HTTP to an address with no TLS, host name, authentication or proxy, and it also has to have a free place under its own bound. Any of those failing means the request falls through to the existing libcurl path. I am not putting an asio HTTP implementation in place of libcurl across the board. libcurl still does everything I don't want to reimplement, and I only bypass it where the request is trivial.

Taking the request by value would force a copy that the loop client does not need, since it turns the request into bytes at once. So I am splitting the API into const& and && overloads that share one forwarding template. Only the fallback AsyncTransfer copies or moves the request. The failure-to-result handling in the curl completion, where an OnHeaders exception becomes an Aborted result, moves into a shared AsyncOutcome so both clients report the same way. HttpClientTransfersInFlight must add in the loop client's count.

Several edge cases need care. The header has to say that done runs on the caller's loop or a client thread. It also has to say that done never runs before SendHttpRequestAsync returns, except on the start-failure path, and it must keep warning against blocking. kHttpClientMaxRunningTransfers now applies once to the client threads and once to the loops, and overflow from a loop spills to the client threads, where it waits. Cancellation still ends the transfer with TransferError::Cancelled. If a loop stops first, the transfer goes with it and done is never called. That matches what already happens at process exit. The tests get a third Way, OnLoop, which posts the call onto a test IoContexts loop. Every existing case then runs through all three ways, and the tests record the name of the thread the completion ran on. That pins down that plain-HTTP completions stay on "Test loop" while the other requests still come back on the client threads.